Three places each describe how a game ended in their own terms: the batch environment has an ending code, the game driver has its own ending, and the bot runner has separate outcome and cause values plus loose killer, floor and score fields. The environment also works out starvation versus fight on its own. There should be one shared account of a game's end, used everywhere, so the environment, the driver and the bot CSV cannot drift apart.

Right now step_game, on TurnResult::Died, decides the cause inline. It assumes that a step onto a monster starves before it fights, so if g.life is still at or above zero the death was starvation. Otherwise it records Fight and reads the killer from the cell at the player's position. The batch stores that result as an EndingCode with None, Victory, Starvation and Fight. The driver has a different Ending with InputEnded, and the test has to translate one into the other with ending_of. Having two ways to classify a death is the real risk. If the life rule ever changes in one place, the env and the driver stop agreeing.

I'll have every caller use the shared GameEnd and Ending, where None means the game is still going. The Died case will ask delve::game_end with death_of(g) and the turn, and copy both its ending and its killer into the batch. Victory and the start of a game will use Ending::Victory and Ending::None. The batch header loses EndingCode, and its ending column comment will name Ending. The env test should check two things: that the batch's ending and killer equal the driver's result.end, with InputEnded mapped to None, and that victory, starvation and fight each still occur.